While a file with sound plays, the position reports every sample the device has taken. It runs ahead of what is actually heard by the device's buffer and moves in buffer-sized steps, so a film's pictures come early by as much. The position should follow what is heard, smoothly.

Today ClockMs, with the sound clock, takes framesQueued_ minus output_->QueuedFrames() and converts it to milliseconds. That counts frames the device has pulled into its own buffer but not yet played. It jumps each time the callback takes a buffer. To correct it, the backend needs to know how many frames the device buffer holds. MediaAudioOutput doesn't keep that. It passes a null obtained spec to SDL_OpenAudioDevice, so it never learns the size SDL actually granted. I'll ask for the obtained spec and store obtained.samples in deviceFrames_. A DeviceFrames() accessor exposes it, with a default of 0 when no device opens.

SDL reports nothing about driver or sound-server latency beyond that buffer, so I say so in the comment and don't guess at it. The smoothing itself belongs in a separate clock. It interpolates by wall time between takes, is bounded by what was taken less the buffer, and never steps back. It holds on pause and resets on seek, and the backend calls it. Tests should pin those bounds.